Negative numbers and numbers of five or more digits written into the diagram all fall back to the slower library conversion. Scores often carry a sign and times run larger than four digits, so writing them is slower than needed. Make the common range fast, with the output unchanged.

Today append_number only takes the digit-pair table path for 0 <= n < 10000. Anything negative or at least 10000 goes through std::to_chars. Scores are signed about half the time, and times and move numbers can exceed four digits, so much of the real traffic takes the general path. I want the table path to cover magnitudes below 100,000,000, with the sign written first. I will move the four-digit logic into a helper and build larger values as a high part without leading zeros followed by a zero-padded low four digits. Negating is fine because INT64_MIN lies outside the bound and still goes to to_chars.

The test has to pin down the seams. That means values with inner zeros such as 10001, 10100 and 12005009, where the padded low half matters. It also needs 99999999 and 100000000 on either side of the cutoff, negatives of several widths, and both int64 limits.